The room dialog is getting a corner-count question: the user confirms the name of the room's last corner, and that name stands for how many corners the room has. The prompter interface gains this question, and by default it is asked as a plain text request. The scripted prompter that tests use does not know about it yet. Through the default it would be recorded as a text question and would use up text answers. Tests need to script answers to the corner-count question on their own, including a cancel, and check that it was asked with the right caption, label, name and count.

Right now ScriptedPrompter logs every question into asked_ as a Record. Each Record is built by aggregate initialisation with one slot per request kind, so Ask writes Record{Record::Kind::Message, message, {}, {}, {}} and so on. AskFile and AskText each pop the front of their own queue and return nothing when the queue is empty. The base Prompter::AskCornerCount forwards to AskText with the caption, label and name. If I leave the scripted prompter alone, a corner-count question shows up as Kind::Text and takes an answer meant for a real text prompt. Tests that mix the two would then fail in confusing ways. So I'm overriding AskCornerCount. It records the request under a new Kind::CornerCount with a cornerCount field and answers from its own cornerCounts_ queue.

Adding another field to Record makes the positional initialisers longer and easy to get wrong, one more empty {} in each place. I'd rather have a small Recorded(kind) helper that appends a default Record, sets its kind and returns a reference so the caller fills in only its own field. The file, text and corner-count answers all follow one rule. I'm pulling that rule into an anonymous-namespace TakeFront over a deque of std::optional<QString>. An empty queue gives nothing. A queued empty entry is consumed and also gives nothing, so a test can script a cancel in the middle of a sequence. The header has to follow: the new Kind value and field, the cornerCounts_ queue with a way to fill it, the Recorded declaration and the override. The files_ and texts_ queues probably need to be (or stay) deques of optionals for TakeFront to accept them. A query for the recorded corner-count requests, like Messages(), would probably help too.

Tests should pin down four things. A corner-count question is recorded as CornerCount with its caption, label, name and count, not as Text. Queued answers come back in order. A queued cancel gives nothing and moves the queue on. An empty queue gives nothing without touching the texts_ queue.